When a case file drives the run but the ISA offset comes from --isa-offset, a row whose temperature falls to 0 K or below is refused with only "--isa-offset" as its location. The refusal should also name the file and line of the offending row, so users can find it.

Today checkTemperature picks its prefix in one step. If there is a case reader and the file gives the isa_offset column, the prefix is sourceName:line plus "column isa_offset". In every other case it is the bare "--isa-offset". So when altitudes come from a file and the offset comes from the command line, the message says nothing about which row hit the limit, even though the altitude that caused it came from that row. I will build the location in two parts. Whenever job.cases exists, the file and line always come first. The suffix is then ": column isa_offset" or ": with --isa-offset", depending on givenInputs()[isaOffset]. With no case file, the prefix stays "--isa-offset".

The test should use a file with only an altitude column, with isaOffset marked as replaced in the reader. The offset is set on the command line to -190, and the second data row is at 80000 m. The expected message is "high.csv:3: with --isa-offset: -190 K at altitude 80000 m gives a temperature of -9.349999999999994 K, at or below 0 K". This pins both the line number and the new wording.